Several test files each carry their own copy of the same helper. It turns UTF-8 test text into CP932 bytes with CR LF line endings. The copies can drift apart and cost effort to keep in step. These tests should build their fixtures through one shared conversion, so the encoding and line-ending rule is defined in one place.

In this drawing-file test, `crlf` calls `text::to_cp932` on the UTF-8 input. It then walks the bytes and puts a '\r' before every '\n'. The same loop is written out under other names in other test files: `cp`, `form_bytes`, and inside `report_fixture` and `pdt`. I want one test-support header, `platform/text/tests/cp932_lines.h`, with a single `qdx::testing::cp932_lines` that does exactly this. Each file then calls it. I am keeping the local names as one-line forwarders rather than renaming every call site. That keeps the change small, and each test body reads the same as before.

The shared function has to keep the behaviour exact. It converts to CP932 first and inserts CR afterwards, at each '\n' byte in the converted output. It must also turn '\n' already preceded by '\r' into CR CR LF, because the old loops did not check for that. The existing test expectations pin this down. They should pass unchanged in every file that switches over, and the `cp932.h` include can stay for any other uses.